The benchmark program says nothing about how fast series run. Series now play every session of a series on one bankroll, and each thread keeps a single plan that is moved to each session's opening balance. We have no figure showing what that costs per session. We need one next to the same number of sessions played as an ordinary run, and next to the old way, where every session was worked out from scratch on its own plan. Without these numbers we can't tell whether series are now close to the speed of a plain run.

The benchmark already times a plain run against a floor and prints wall time, CPU time and ratios, each block in its own scope. I want one more block that times series. I'll use `run_series` with `SeriesOptions` set to the fast engine: 2000 series of 20 sessions, starting at index 0. As the other blocks do, I take the minimum wall and CPU time over three runs to damp noise. The printed line says "on 1 thread". The series code builds one `Player` per thread, so I still need to check that the default thread count in `SeriesOptions` is really one. If it isn't, I set it explicitly.

The useful comparison is the same number of sessions played as an ordinary run. So I feed `series.sessions.sessions` to the existing `play` helper on one thread and print the per-session CPU for both and their ratio. Matching counts matters here, because series can stop early on ruin and the total is not simply 20 × 2000.

To show the old cost, I replay a few series by hand, 12 of them, the way series used to work. The bankroll starts at the table opening. Before each session I check `can_fund` against the max loss, set the balance with `opening_money`, and call `prepare`. Then I run a single session with rows through `run_sessions` and carry `table_balance` forward. Every call starts from nothing, so each session probably builds its own plan, which is what I want to measure. I use the same session indices as the series loop, `i * kLength + k`, so the sessions match. If `prepare` reports a problem I break out of that series instead of throwing. A benchmark should still print. I count the sessions actually played, and if that count is zero I print 0 rather than dividing by it. The max loss comes from `to_cents(c.max_loss)`, so I assume the fresh config has a max loss that converts.

Beyond the new include of the series header, nothing else in this file needs to change. Whoever reads the output should check three things: the session and spin counts are those of the series, the per-session CPU of series is near that of a run, and the from-scratch figure is clearly higher. A test elsewhere should check that series played on the shared, moved plan give the same tallies as sessions played from scratch on the general engine.